When a page has an iframe nested inside another iframe, and the inner frame runs as its own target, capture places the inner frame wrongly on the screenshot. Its element's box is measured in the viewport of the frame that holds it. That box is then used as if it were in page coordinates, so the inner frame lands at the wrong spot. Nested out-of-process frames should appear where they really are on the screenshot. A frame whose holder could not be placed should be skipped, not drawn at a guessed position.

Right now capture_sessions walks the frame list in order. For each non-page frame that answered ask_frames, it calls place_frame with the page session, the dpr and node_boxes. place_frame finds the owner element in the parent session and takes its content quad. For a frame held directly by the page, that quad is in page coordinates. For a frame held by another frame, it is in the holder frame's viewport, but nothing moves it by where that holder sits on the screenshot. The parent lookup through key_of_session already exists, but only later, inside the clipping code. It is used for seen_through_owner and nowhere near placement.

My plan is to remember each session's placed FrameBox as the loop goes, with the page at FrameBox{}. place_frame then takes the holder's box and offsets the quad by it. This only works if holders come before the frames they hold. find_frame_sessions has to sort by depth, and it has to record the holding frame's session as parent_session_id rather than the session the frame was auto-attached under. I hoist the parent lookup above placement and reuse it for the clip. If the parent isn't in key_of_session, I fall back to the page. If the holder was skipped, its slot stays nullopt, so the held frame is counted in frames_skipped too.

A test should give a target list where inner frames are listed before their holders. It should check that find_frame_sessions orders them MID, IN, DEEP, and that each frame's parent is its holder's session. It should also check that place_frame asks for the owner and box model in the holder's session. With a holder at (100, 50) and dpr 2, the result should be the quad scaled by dpr and then moved by the holder's offset.